Large imports spend too much of the writing thread on per-row statement overhead. Each row's insert fetches its statement from the connection's cache. On return, the statement is looked up in that cache again by its SQL text, reset, and has its parameters cleared. All of this happens even though the importer runs the same handful of inserts for every record and binds every parameter each time. The importer should be able to hold a statement ready to run again across many rows. It should also be able to bind text it already owns without a copy.

When a borrowed cached Statement is reset, it currently calls Connection::Release. Release resets it, clears its bindings, then finds its cache entry again by sqlite3_sql text so it can drop in_use. That lookup is wasted work: at Prepare time the cache entry is already in hand. I'll have the statement hold a pointer to the entry's in_use flag instead of an owned bool. A null pointer means the statement is owned and gets finalized. A non-null pointer means it is reset, its bindings are cleared, and the flag is cleared directly. That removes Release. The cache is keyed by SQL in a map, so the pointer to in_use should stay valid while the entry exists. I still need to check that nothing erases cache entries while a borrowed statement is alive.

For the importer's per-row inserts, I want a statement it keeps for the whole import. Rewind only resets the statement and clears failed_, leaving bindings in place. That is correct only because such a caller rebinds every parameter on each use. I'll document that contract rather than pay for sqlite3_clear_bindings per row.

BindView binds text with SQLITE_STATIC. The caller must keep the bytes alive until the statement is reset or destroyed. This suits name views held in the importer's scratch vectors.

Tests should pin down four things. A released cached statement can be prepared again. A busy one yields an owned copy that is finalized. Rewind clears failed_ and allows a rerun. Moved-from statements don't release twice.